The DCQCN parameter view describes each host driver parameter file twice: once for its text label and once for its JSON key. The two tables are kept apart and hold the same file names, so a parameter can be added to one and forgotten in the other. If that happens, the file quietly disappears from both text and JSON output. The tables are also maps built at startup, before main runs. I want a single list where each file name sits next to its label and its JSON key. The output for every shown parameter must stay exactly as it is now.

Today there are two global maps, g_dcqcn_param_desc and g_dcqcn_param_json, each keyed by the same thirteen driver file names. params_read in the view code walks the parameter directory and looks up each regular file in both maps. It skips the file unless both lookups succeed. For a shown file it emits the JSON pair, and it adds a text line only when the value is non-zero. The header says a file missing from the maps, such as icnp_802p_prio, is not shown. It also says the maps are built before main and only read, so workers use them unlocked. The trouble is that the pairing of label and key depends on two separate lists staying in step, and the "both must match" check hides any mismatch.

I will replace both maps with one constexpr array of structs in an anonymous namespace. Each entry holds the file name, the label and the JSON key as string_views, and a find function returns a pointer to the entry or null. Thirteen entries make a linear scan cheap enough. A constant table has no dynamic initialisation at all, which makes the unlocked-read claim plainly true rather than dependent on start-up order. I considered keeping one unordered_map that maps to a pair. That would still allocate before main and still need std::string keys. The struct also puts the three facts for a parameter on one line, which is the point of the change.

Using string_view has knock-on effects. The field helper takes a const char* today and passes it to snprintf with %-*s. The label will no longer be null-terminated by contract, so field must take a string_view and print it with an explicit precision equal to the view's size. The header swaps unordered_map for string_view. The JSON vector gets std::string built from the key view; I should check that emplace_back accepts a string_view there, which it probably does if the element type is constructible from it. Any other users of the old globals still need a look and must move to the new lookup.

A test should pin down several things. Every table file name maps to its exact label and JSON key. icnp_802p_prio and unknown names give null. A prefix or a longer name does not match, since the comparison is exact equality. The padded text line for a label keeps its 40-column width. A zero value still produces JSON but no text line.